Each repaint of the display preview canvas lays out every visible cell's text from scratch, even when nothing about the cells has changed. With large tables, or when the canvas repaints often (scrolling, selection changes, hovering), this shaping work makes the preview feel sluggish. I want the on-screen preview to reuse text it has already laid out between paints. It must still re-shape text when the fonts available to the application change. Offscreen renders, such as exported images, should draw exactly as they do today.

Today paintCells walks the layout's cells, skips those far from the paint area, sets the cell's font only when it differs from the last one, and calls QPainter::drawText on each cell's screen box, inset by CellPadding horizontally. It passes the cell's alignment, plus AlignVCenter and TextSingleLine when the text has no newline. drawText with a rect and flags shapes the string every time it is called. So each paint event on m_canvas re-shapes every visible cell, and render() does the same for its one-off image.

The cost is the repeated shaping, not the drawing. The canvas paints the same cells again and again, so the fix is a store of laid-out texts that lives with the widget and survives between paints. I am putting that in a separate helper, CellTexts, in the ui code. Its draw(p, rect, flags, text) mirrors the drawText call, so the call site stays a drop-in. The alternative I can see in the code is the pattern used for m_scaledLogo: a mutable cache with a key, held on the widget itself. Keying laid-out text by rect, flags, text and the painter's current font is more involved than one image, though, so it belongs in its own type rather than inline in the widget.

I am threading a CellTexts pointer through paintLayout into paintCells rather than having paintCells reach for the member. render() builds its own layout for an arbitrary size and paints into a QImage. It is a one-shot, and its results must not share entries with the canvas's. So render() passes nullptr and keeps the direct drawText path. The canvas paint passes &m_cellTexts. Because paintLayout is const and m_cellTexts is not mutable, the canvas event (non-const) hands the pointer in explicitly. The header comments on paintLayout should say what a null pointer means.

Invalidation is the edge case that matters. Laid-out text holds the fonts it was shaped with. When the font database changes, for example when an application font is added or removed, the cached layouts would keep drawing with stale glyphs even though the DisplayLayout gets rebuilt. So in watchState I connect QGuiApplication::fontDatabaseChanged to clearing m_cellTexts and updating the canvas. Changes to text, rect or font are presumably handled by CellTexts keying on what it is asked to draw, which still needs checking in its implementation, along with how it bounds its size. DPR changes from primaryScreenChanged already trigger changed(). Whether the cache must also drop entries there is worth a look.

A test should render the canvas and compare it pixel for pixel with render() at the same size, both before and after a repaint, to pin down that cached and direct drawing agree. It should also check that changing a cell's text or font shows up on the next paint, and that a fontDatabaseChanged emission clears the store.